Several map projections give back wrong answers without any warning when a point lies outside the map. Inverses of world maps and cones wrap such points onto the far side, or clamp them onto the edge. Conformal forwards near the far pole return coordinates that rounding has moved by much more than a metre. These cases should be reported as errors and not returned as plausible places.

Today the world-map inverses (Mercator, Miller, Robinson, Mollweide, equirectangular) take the easting offset, divide it, and call AdjustLon on the result. A point past the edge therefore wraps to the other side, and the Mollweide arcsine clamps. The conic inverses take theta from ConePolar and never check that it lies inside the sector spanned by the cone constant. In this header I am declaring three shared predicates so each projection does not repeat the test. PastMapEdge and OutsideCone report InputDataError. PastFarPoleRounding reports PointCannotBeProjected. Each one takes the projection's tag for its report.

The allowance is one metre (RoundTripTolerance), so points that land on an edge or pole through rounding still pass. For the cone test I measure the perpendicular distance rho·sin(excess) and cap it at rho once the excess reaches a quarter turn. For the far pole I take rounding of the pole distance to be two ulps of a quarter turn, and estimate the error as rho·power·rounding divided by that distance. Tests should check three things. A point a few metres past the edge is rejected while one on the edge is not. A cone point just outside its sector is rejected. Lambert conic and polar stereographic forwards fail close to the far pole.